A picture file that was cut off partway, such as half a BMP or half a JPEG, should be refused on both the convert and import paths with the plain message "the picture is damaged or incomplete". Today the toolkit's reader often accepts such files and quietly fills in the missing part. GIF needs the same treatment. Its file structure is read in two places, by the indexed import and by the damage check, and those two must not disagree about where the image data lies or what counts as cut short. The GIF import should work exactly as it does now.

ReadIndexedGif does all the GIF work itself. A private GifCursor walks the bytes without reading past the end. The function checks the signature and the 13-byte screen descriptor. It reads the global colour table when the screen flags ask for one and skips extension blocks. At the first image separator it reads the image descriptor, an optional local table, the minimum code size and the sub-block data, then decompresses and, when the interlace flag is set, deinterlaces. Its refusals name the cause: not a GIF picture, colour table cut short, no colour table, no pixels, too large, cannot decode, no picture in the file.

The PC picture loader now reads the whole file and asks IsCutShort about the bytes before the toolkit decodes them. For a GIF, that check has to walk the same blocks as the import: screen descriptor, tables, extensions, image descriptor, data sub-blocks. Copying GifCursor into the damage code would leave two walkers that could drift apart, so that one accepts a file the other calls damaged. I am moving the walk into a shared GifBlocks module. ReadGifFirstImage returns a GifImageBlock holding Problem, Palette, Width, Height, MinimumCodeSize, the concatenated sub-block Data and an Interlaced flag. The damage check can presumably use the same walk, and ReadIndexedGif keeps only what is specific to it, which is its import checks, LZW decoding and deinterlacing.

I could instead have the shared reader return just offsets and leave the parsing to each caller. But the colour table choice (local over global) and the descriptor fields are exactly the things that must agree, so the shared code should resolve them. ReadIndexedGif then passes Problem straight through to Refusal. It keeps its own policy checks in their old order: palette empty, zero size, IsTooLargeToImport, then a minimum code size outside 1 to 8. Those are import decisions, not file structure, and the damage check probably should not refuse an oversized image as damaged.

There is one difference in order. The old code read the minimum code size byte only after the size checks passed. The new code reads everything first and checks afterwards. The outcome is the same, because a refusal from any check still stops the import. A file that ends where the code size belongs gave the cursor's zero byte before, which fails the range check. The shared reader must keep that behaviour, or report that spot as a problem. The old structural messages ("not a GIF picture", "the GIF colour table is cut short", "the GIF file holds no picture") now have to come from Problem word for word, so existing expectations still hold. I still need to check that GifBlocks returns those exact strings. The old subBlocks also quietly kept whatever data was there when the file ended mid-block. The shared reader should probably keep returning that partial data and let the damage check flag the truncation separately, so the import itself decodes as before.

The screen descriptor constant and the two block introducer constants move out of this file along with the cursor. MaxCodeBits, CodeReader, DecompressIndices and Deinterlace stay as they are. The file now includes convert/GifBlocks.h.

Tests should pin down that a well-formed GIF, interlaced or not and with a local or global table, imports with the same indices and palette as before. Each old refusal message should still appear for its case. A GIF cut in half should be refused with the damaged message on convert and on import, the same way the new BMP and JPEG cases are.